The GPU layer test helpers have their own routine for building a test picture pixel by pixel. It does the same job as the `Picture` helper that the golden-scene tests already use. The two copies can drift apart, and readers of the tests must learn two names for one thing. The GPU layer tests should build their pictures through the single shared helper, so that there is one definition to maintain.

In this test helper header, `MakePicture` creates a surface from the renderer and calls `Create(w, h, format, 0)` under `EXPECT_FALSE`. It then locks the surface and fills each row, writing a byte per pixel for `SURFACE_A8` and a `uint32_t` otherwise. `Solid` is built on it. The golden-scene header already has `Picture`, with the same signature plus an optional `flags` argument that defaults to 0, so a call without flags should behave the same way. I'll include that header here, delete `MakePicture`, and point `Solid` at `Picture`. `MakePicture`'s doc comment, about an 8-bit value for format 0, moves onto `Picture` so the explanation isn't lost. The GPU layer tests that call `MakePicture` directly (the colour-key, rule-wipe and clip tests) switch to `Picture` with the same arguments.

I'm choosing reuse over keeping a thin alias so that only one name remains. Before relying on it, I still need to check that `Picture`'s body matches the old helper: the create check, the lock, and the A8 versus 32-bit row writes. If it differs, the layer test expectations could shift silently. No new test is needed; the existing layer tests should pass unchanged, and that shows the pixels match.